The Fuse tape tests check that `zxsqz --tap` produces a self-unpacking tape that loads and unpacks correctly in the emulator. Today they cover only the greedy parse and `--best`. Tapes made with `--fast-unpack` are never loaded in an emulated machine, so a fault in that path would go unnoticed. The suite should also run the tool with `--fast-unpack`, save the tape, load it through the ROM loader and check memory byte for byte. The tool should be invoked the same way the other command-line tests invoke it, so the tests stay consistent.

Today `tool_options` builds the tool's arguments by hand. It starts from `--tap` and appends `--best` only when the parse is `Parse::best`. A `Parse::fast_unpack` case would fall through silently and run a greedy pack. The check against the library's stream for that parse would then fail, or worse, match for the wrong reason. `tool_tape` also calls `run_process(ZXSQZ_CLI_PATH, ...)` directly. The other CLI test files each keep their own private runner and directory-listing helper, and they are moving to shared ones.

So I will take the parse flags from the shared `parse_options(parse)` helper, which the screen and tape CLI tests also use. I then push `--tap`, and after it the depacker and screen flags as before. That keeps a single mapping from `Parse` to command-line flags, and a new parse cannot be half-handled here. The option order changes from "--tap --best" to "--best --tap". I expect the tool not to care about order: the screen test already passes "--best --screen" and "--screen --best" and expects the same result. Still, the tape's bytes are checked against `plan_tape` and the library stream, so any mismatch would show up in the test. I also switch the launch to `run_zxsqz` from the shared tools header, so every test runs the binary the same way.

The coverage itself is one more program case: REDPLANET with the fast depacker, placed high, with `Parse::fast_unpack`. It is named in the same pattern as the existing rows. I pair it with the fast depacker because that is the likely target of the option. The plan computed from the tool's stream still decides where the loaded code ends up, so nothing else in the harness needs to know about the new parse. I may add screen or small-depacker combinations later if the matrix warrants it.

The header comment lists the parses the cases run with, so it should now name `--fast-unpack` too. The new case should prove three things: the tool's `.packed` output equals `pack_bytes` for the fast-unpack parse, the tape loads through the ROM loader, and the unpacked program sits byte-exact at the planned address.